The folder walk does too much in one function. Reading a folder's entries, sorting them and deciding what each entry is (file, folder, link, or something else) all sit inline in the walking loop, so the loop is hard to follow and hard to check. The same kind of clutter is being cleared from the output-file code. I want the walk split so each step can be read and reasoned about on its own. Nothing users see may change: the same files get picked up in the same order, and unreadable folders are reported as before.

WalkFolder currently opens the folder as a DIR and collects every entry except "." and ".." with the type readdir reports. It sets errno to 0 before each readdir call. If the loop ends with errno set, it records the folder in list.unreadableFolders and keeps what it read up to then. It sorts the pairs, which is bytewise because std::string compares as unsigned char. Then, inside the per-entry loop, it works out the real type. For DT_UNKNOWN it calls fstatat without following links and skips the entry if that fails. A link counts only when following it reaches a regular file. Only after all that does the loop get to its real work: skipping batch temporary names and handling files and subfolders.

I'll move the first stage into ReadEntries(pDir, strPath, list), which returns a sorted Entries vector and records the unreadable folder itself. The classification goes into EntryType(fd, name, type), which reduces every entry to one of three answers: DT_REG for a regular file or a link to one, DT_DIR for a real folder, and DT_UNKNOWN for everything else. The loop then calls the two helpers and keeps only its real work. A single function that both reads and classifies would just move the clutter somewhere else. Keeping the classification as a pure question about one name makes it easy to check against the comment that describes it.

There is one behavioural point to get right. Today a failed fstatat means `continue`, and other types such as a FIFO, socket or device fall through the loop with their own d_type. With EntryType, both cases come back as DT_UNKNOWN, and the loop only branches on DT_REG and, probably, DT_DIR. Before I rely on that, the rest of the loop body still needs a look, to confirm that nothing after those branches acts on an entry whose type is neither. If something does, folding all of these into DT_UNKNOWN would change which entries reach it.

Some edge cases have to stay the same. A readdir failure partway through still keeps the partial list and still sorts it. errno must be reset after every entry so that a stale value is not mistaken for an error. A link to a folder must come back as DT_UNKNOWN, not DT_DIR, because links to folders are not followed. A dangling link, or a link whose target cannot be stat'ed, must also be DT_UNKNOWN. The stat buffer is local to EntryType, which is fine because the loop never used it after classification. The descriptor passed in is still dirfd of the open DIR, so the name lookups happen relative to the same folder as before.

Nothing outside this file should need to change for the walk, since the new helpers stay local to it. The output-file and extended-attribute code is being tidied in the same spirit, but on its own terms, and that does not touch this walk.

Tests should fix the observable behaviour in place. Entries come out in bytewise order, including names with high-bit bytes, whatever the locale. A symlink to a regular file is taken as a file. A symlink to a folder and a dangling symlink are both ignored. A FIFO in the tree is ignored. Batch temporary names are still skipped. Subfolders are still descended. If possible, a filesystem or mock that reports DT_UNKNOWN should classify through fstatat the same way.